The error header lives under the platform area, yet it concerns text and message formatting, and its users include code outside the platform layer, such as the online record code and a fuzz target. It should move to the text area, and every includer, including this record file test, should follow so the build stays clean.

This test file includes "platform/Error.h" next to the records and support headers. Once the header lives under text/, that include breaks the build. The online record text code and the reply fuzzer also include it. My guess is that it belongs with the text utilities and not the platform layer, but I still need to check what the header declares. I am changing only the path, not how the test uses it. The new include goes after the support headers so the block stays in alphabetical order.

While I'm in the file, I'm rewrapping the `ok` expression in ReadableButNotWritableFile from three lines onto two. Its logic is unchanged: read, no dialog messages, and both records matching kMine and kWorld. There is nothing new to test here. The existing tests compiling and passing is the check, plus a search across the project for any leftover "platform/Error.h" includes.